When a loaded movie is saved at a different file version, PlaceObject2 records, including those inside sprites, are copied byte for byte. Their clip-action forms therefore stay in the loaded version's layout. Records should be written in the output version's form, and the length calculations should agree with what the writer emits, so that saved files parse correctly.

Today WriteTag copies tag->body with tag->length unless the record has a converted body. GetWrittenRecordLength and sprite_children::WrittenSpriteLength also count tag->length. A PlaceObject2 loaded from a movie of one version therefore keeps that version's clip-action layout when the output header has another version. To fix it, each record needs a known source version. Records made through the authoring interface (kApiMade) use the version 8 form. Loaded records use openedHeader.version, or outputHeader.version when no movie was opened. Sprite children take their version from the enclosing sprite, so WriteDefineSprite has to pass that version down instead of calling WriteSpriteTagsToBuffer. That function stays as a wrapper using the opened version.

I keep one length function, used by the writer and by both length counters. If the writer and the counters drift apart, sprite lengths and post-area offsets break. Only PlaceObject2 gets converted. When clip_action_forms::ConvertedLength returns 0, I fall back to copying the body as it is. The export-record length also now counts both records when a character has both names. Tests should pin down three cases: a version 6 PlaceObject2 with clip actions saved as version 8, the same record nested in a sprite with a matching sprite length, and records with equal versions staying byte-identical.